The column header over the alphanumeric log listing is hand-placed. It is a single label given the list's font and a fixed indent of the frame width plus 3. Other list windows get the same treatment, each in its own way. The header should line up with the list's columns consistently everywhere. It should still be named Label2 and still be read out as the program's column header.

Today Log_Alpha::build makes Label2 with namedLabel and the listColumnHeader() text. It copies Log_Alphanum's font and sets an indent of frameWidth() + 3, guessing where the list starts drawing its text. The log display window repeats the same three lines. The entry form computes its own indent from PM_FocusFrameHMargin. The search window lays out its labels with font metrics. These guesses differ from one another, so the headers can drift from the text they label. The fix belongs in one place that follows the list view.

The log display window needs the same heading, so I'm adding a shared listingHeading(parent, list, label) helper beside listingView. It wraps a ColumnHeading tied to the list. It fills Label2 from headingLine(listColumnTitles()) and sets the accessible name to listColumnHeader(), so the spoken name stays the same even if the visible line changes. Label2 is passed by reference so the member keeps pointing at the label. A test should check that Label2 exists under its name, carries that accessible name, and sits at the list's text start.